Units sometimes show up as solid white shapes, especially over snow. This happens when an effect drawn beneath them, such as fire and heat on a burning wreck or exhaust, leaves the shared vertex batch in additive blending. Unit sprites and their shadows should always be alpha blended, whatever was drawn before them.

GUI_BS_Sprite::Draw sets the texture on the global vertex buffer and queues the main quad. It never touches vb.blendMode, so the quad takes whatever blend mode the last layer left behind. Particle effects below the units set blendMode to 1 and can leave vertices queued. The unit is then batched in with them and drawn additively. DrawShadow flushes first but also inherits the blend mode. I'll add a small helper that returns at once if blendMode is already 0. Otherwise it flushes the pending batch, so the additive vertices are drawn additively, and only then resets blendMode to 0. Both Draw and DrawShadow call it before queuing. Flushing only on a real change keeps unit batching intact.

The test should put an additive layer in WL_EXHAUST_LOWER that queues a quad and sets blendMode to 1. It then draws a sprite in WL_UNITS. It should check that the unit's draw record has blending enabled, with SRCALPHA as source and INVSRCALPHA as destination.